Files in Deflated Explicit VR Little Endian cannot be written today. The Part 10 writer only emits uncompressed bodies, so anything received or converted in that syntax cannot be stored as it arrived. Writing a raw-deflated body is wanted, so that such files round-trip with the reader.

Right now WritePart10File takes the VR mode, the byte order and a durable flag, and it always writes the body uncompressed. The decoder is learning to spot a deflated transfer syntax and inflate everything after the meta group. DataSetEncoding is gaining a deflated field, and IsConvertible no longer rules out deflated syntaxes. So the writer is the piece still missing. I'm adding a trailing deflated parameter that defaults to false, which leaves existing callers unchanged. When it is set, the meta group stays plain and only the explicit VR little endian body bytes get raw-deflated.

Deflate output can have an odd length. The header comment will promise one 0x00 pad byte to make it even, and the writer has to honour that promise. Callers that know the syntax probably need to pass the flag from the encoding. That likely includes the store path, which now stores data as received. A test should write a deflated file, check its total length is even, and read it back to the same elements.